When a batch writes job output to standard output ("-"), that output can land before the reports of earlier jobs. Those reports are still waiting in the write queue, so stdout comes out interleaved and out of order. Standard output should carry everything in order: the reports of earlier jobs first, then the job's own output.

Right now the WriteQueue offers one way to wait, Finish. It blocks on the `space_` condition until `entries_` is empty, then sets `ending_` so the writers stop. Batch writes stdout and PDF output in place with WriteJobOutput, while earlier reports may still be queued or being written by writer threads. When the output is "-", those earlier reports can reach stdout after this job's output. I need a wait that doesn't shut the queue down. Waiting for `entries_` to empty would be too strong, because later hand-ins would keep extending the wait. So I'll count `handed_in_` in HandIn and `emitted_` in EmitReady. Drain snapshots `handed_in_` and waits on `space_` until `emitted_` reaches that snapshot. EmitReady already notifies `space_` after it emits. Finish becomes Drain followed by setting `ending_`. Batch calls Drain only when the output is "-", not for PDF.

The test should hand in one report whose write blocks on a gate. It then checks that Drain in another thread hasn't returned yet. After the gate opens, Drain should return and exactly one report should have been emitted.